Changes to a field category's busy hours and summations (reload, add, update, delete, owner change) trigger a busy-hour change notification. That notification has no link to the `MRidirodev` state the operation ran in. Every other step of these operations is tied to the caller's state: the database writes, error reporting and cache loading. The notification is the only step that is not. When work runs against a state other than the current one, the announcement probably reaches the wrong context, or none at all. Notifications should go out in the same state that made the change.

Every busy-hour cache operation in `CFieldCategory` already receives an `MRidirodev& state`. The operations are `ReloadBusyHourCache`, `AddToBusyHourCache`, `UpdateInBusyHourCache`, `DeleteFromBusyHourCache` and `ChangeOwnerInBusyHourCache`. Between them, they pass that state to the record insert and update, to `sql::UpdateBusyHourOwnerRecord` via `state.Database()`, and to `ReportCurrentError(state.Services())`. The final step, `NotifyBusyHourChange`, gets only the summation flag, the entity id, the busy hour or set, and the action. Whatever that function does to reach listeners, it must find its context by itself. Probably it uses something global such as `MRidirodev::Current()`, though I still need to check its body.

That mismatch is the problem. The data is written through one state, and the change is announced through whichever state happens to be current. `ReloadBusyHours` passes `MRidirodev::Current()` explicitly, so that path agrees either way. Any caller that passes a different state would get a split between the write and the announcement. The fix is to pass the caller's state into `NotifyBusyHourChange` at every call site, so the notification uses the same context as the rest of the operation.

The delete and owner-change paths go through the anonymous-namespace helper `AnnounceDone`. It notifies in two places: on normal completion, and in the catch block before rethrowing when `act` stops part-way. The helper has no state of its own, so it needs a `MRidirodev&` parameter that it forwards to both notification calls. One alternative is to have the lambdas capture state and return it somehow, or to let `AnnounceDone` look up the current state itself. Both would bring back the same implicit lookup I am removing. Adding an explicit parameter next to `fSummation` keeps the helper honest and matches the other functions in this file.

The edge cases stay as they are. `AnnounceDone` still skips notification when `done->Count()` is zero. In the failure path it still swallows any error from the notification itself, so the original error is the one rethrown. `AddToBusyHourCache` still returns early without notifying when `InsertBusyHourRecord` fails. `UpdateInBusyHourCache` does the same when `UpdateBusyHourRecord` fails. Only the context of the announcement changes, not when it fires.

Beyond this file, the declaration and definition of `NotifyBusyHourChange` need the new leading state parameter. The definition should then use that state instead of any implicit current one. Any other callers elsewhere in the project must be updated too. The compiler will flag the ones I miss, since the old signature goes away. I should also check whether listeners take the state from the notification, or whether they need adjusting too.

A test should run an add, an update, a delete and an owner change against a state that is not the current one. It should check that the listeners attached to that state get the notification, with the right action (`eAdded`, `eUpdate`, `eDeleted`, `eOwnerChanged`) and the right busy hours. For the delete and owner-change paths, it should force `act` to fail after at least one item. It should then check that the partial set is still announced through the given state and that the original error propagates. A reload through `ReloadBusyHours` should still announce `eRefreshed` on the current state.